A mission finished on a later course now plays the credits before the title returns. The script driver cannot follow that path. It runs a script "through the score" by tapping Z, but it has no idea the credits exist. The tap that closes the score screen can leave Z held and skip the credits. Also, a script can only dump state at the end of a round or at the end of the run, never at a chosen point in the flow. Script authors need a `state-on MOMENT FILE` line that writes a state dump once, when the score screen, its table, the credits or the title comes. The run should fail if that moment never arrives. The credits must run through to their end.

Today the main loop records two marks in driverRun. ScoreFrame is the first frame with app.Mode == 2. TitleFrame is the first frame with Mode 0 after a score. While throughScore is set and Mode is 2, it calls SetKeyDown('Z', frame % 60 == 0), and it stops once TitleFrame is set. ScoreExit no longer always goes to Mode 0: for a mission on a course past the first it sets Mode 3, runs CreditInit and changes the music. Once Mode leaves 2, my driver stops touching Z, so the key keeps its last value. If that last value was down, the credits probably read it as a skip, and a run through the score would miss the credits it is meant to cover.

I will add a CreditFrame mark. It is the first frame with Mode 3 after a ScoreFrame, and it goes into DumpState next to the other marks. For the key, the smallest fix that follows the existing pattern is one explicit release on the frame after CreditFrame, through an else branch on the throughScore press. I considered pressing nothing at all once Mode is 3, but that leaves the key in whatever state the score screen left it. Releasing it once, and then leaving it alone, lets the credits show every page and return to the title. At that point TitleFrame ends the run as before.

The dumps need a new script verb. Apply will queue a record of the moment name, the file and the script line. After each frame's pass and after the marks are updated, the loop will check each queued dump. A dump whose moment has come is written with WriteText(DumpState()) and erased, so it is written only once. The moments are: "score" when Mode is 2; "table" when Mode is 2 and game.KeyFlg == 1 (probably the point where the score table is up, which I should confirm); "credits" when CreditFrame is set; and "title" when TitleFrame is set. Putting the check after the marks means a "credits" or "title" dump sees the frame that set its mark. I have to make sure the argument parser rejects a state-on line that has no file argument, because Apply reads ev.args[1].

For edge cases: several dumps on the same moment all fire on the same frame. An unknown moment name falls through to "title" in my check, so validation should probably keep the names to the four I support. If a moment never comes, for example "credits" on a first-course mission, each leftover record prints "line N: the MOMENT never came" and the run fails. Without that, the dump file would be missing and nothing would report it.

Tests should cover three things. A later-course mission run through the score must reach Mode 3, must not skip a credit page, and must end at the title with CreditFrame, ScoreFrame and TitleFrame all in order in the dump. Each moment should write its file once. A moment that is never reached should make the run fail with the line number.